A tracker simulated by `qn470 sim` appears in other processes' port lists as an anonymous "pseudo-terminal". It cannot be told apart from any other pty, so port detection such as `--watch` cannot find it. The simulator should make itself known to other processes while it is plugged in and stop being listed once it is unplugged or gone. Simulators inside a program or test should stay private unless asked.

Right now TrackerSimulator opens its terminal in replug() and starts its timers. In unplug() it bumps m_plug and stops the timers and the writer. Other processes see only a bare pts entry. Port listing already reads pts numbers, so it can mark a pty as a simulator if something tells it which ones are. I plan to go through the simulator registry in serial: announce the port name after the terminal opens in replug(), and withdraw it in unplug() and in the destructor.

Announcing is gated on a new option that defaults to false. Only `qn470 sim`, and tests that exercise `--watch`, turn it on, so embedded simulators stay private. The destructor must withdraw only if isPluggedIn(), because an unplugged simulator has already withdrawn. unplug() withdraws even when announce is off, so the registry should probably treat withdrawing an unannounced name as harmless. That still needs a look. A test should check that an announced pty is named "Prolific simulator" while plugged in and drops back to "pseudo-terminal" after unplug.